Uploading many small files is slow. Each file of one block or less still starts the full set of parallel block-sending threads, though it has at most one block to send. It also leaves its whole-file hash empty, so that hash has to be worked out later even though it is already known. Small uploads should cost no more than the work they actually need.

Right now sendBlocks counts the bytes of blocks the server already holds, then always calls runLanes with KZUploadMgr::kParallelBlocks lanes. Every lane pulls indices from nextIndex until none are left. For a file with one missing block, or with none, the extra lanes have nothing to do. They are still helper threads that must be created and joined for every small file, and with many small uploads running at once that overhead adds up. Since I already walk the present flags to seed doneBytes, I can count the blocks not present in the same loop. Then I pass that count to runLanes, bounded between 1 and kParallelBlocks. I keep at least one lane even when nothing is left to send, so the return path and the progress reporting stay the same as today.

In work, after the block hashes are computed and stored with setBlocks, the record's fileSha1 is cleared. For a file with exactly one block, the whole-file SHA-1 is that block's SHA-1. For an empty file it is the SHA-1 of no bytes. So when sha1s has at most one entry, I set fileSha1 directly and write it into the record through updateRecord instead of clearing it. Larger files keep the empty value as before. A test should check that one-block and empty uploads finish with correct cloud content. It is also worth checking that the hash stored for the empty file really matches the hash of zero bytes.